The live controls in the match group panel build two notices for results that did not reach the cycleball service. One notice is for results that were never sent. The other is for results whose answer was lost, so they may have arrived. Each notice is a coloured label with a hidden resend button, and the two are built with the same steps written out twice. This refactor should make them share one construction path. The goal is that a change to how these notices look or behave is made once and cannot drift between the two. Nothing the user sees or does should change.

Today `addLiveControls` writes out the same sequence twice. It creates a `QLabel`, gives it a `color:` style sheet, hides it and adds it to `matchesRow`. Then it creates a `QPushButton`, connects `clicked` to a lambda that calls `m_cycleball->resendUnsent` when the link exists, hides the button and adds it to the row. Only three things differ between the two copies: the colour (red or #b35900), which `CycleballLive::Resend` value the button passes (`NotSent` or `MayHaveArrived`), and which member pointers receive the widgets (`unsentLabel`/`resendButton` or `maybeLabel`/`resendMaybeButton`). The texts are set apart through `Retexter::add`, and the second retexter also calls `refreshUnsent()`.

I will add a private helper that takes the row, references to the two member pointers, the colour string and the resend action as a `std::function<void()>`. It builds and wires both widgets. The pointers are passed by reference because the rest of the class, such as `refreshUnsent`, probably reads those members, so the helper has to fill them in place rather than return a pair. A `std::function` lets each caller keep its own lambda with the `m_cycleball` null check, so the check stays with the specific resend kind. I considered passing the `Resend` value and having the helper build the lambda. But a callback keeps the helper free of cycleball knowledge, and that matches the header comment describing it only as a notice and a button.

The `Retexter::add` calls stay at the call sites, after the helper returns. The text differs per notice, and the retexter presumably sets the text right away, so the button must already exist when it is registered. The helper has to run before each retexter, and that ordering holds. The `addSpacing(5)` between the two notices and the comment about results that may have arrived stay where they are, so the row layout keeps the same order: label, button, spacing, label, button. The colour moves into `QStringLiteral("color: %1;").arg(colour)`, which produces the same style sheet text as before.

Other files need matching changes. The header needs the declaration with a short comment and `#include <functional>`. In the tests, the two panel tests repeat the same steps to switch the link on in upload mode: show the panel, find the switch, set the good PIN, answer the choice and yes prompts, and check the switch. I will fold those steps into a helper in the test fixture that returns the switch, or null. In `panelShowsAndResendsUnsentResults` the "Erneut senden" button lookup moves before the switch-on. That is fine because the button exists from construction. The client tests get a similar helper for uploading game 3.

The tests should still pin down behaviour. Both buttons must exist and stay hidden until something is pending. Clicking "Erneut senden" must resend only the results that were never sent. "Trotzdem erneut senden" must resend only those that may have arrived. The labels must keep their colours.